The voice checker judges each clip only on silence and on length per spoken unit. The voice build now brings every clip to one speech level, so a clip that escaped that leveling, or was swapped for an unleveled one, passes unnoticed. The checker should measure each clip's speech level the way the build does and fail clips too far from the target. It should show each clip's level and summarize the spread and the outlier count. Miravel is now voiced by Open JTalk rather than espeak-ng, and its length bounds and the notes behind them need updating to match.

Today each decoded clip becomes a ClipSound holding seconds, voiced seconds, peak and the RMS of the voiced span. JudgeClip checks it against ClipLimits: silent first, then too short or too long. Describe prints the clip's voiced and decoded seconds, units, seconds per unit, peak and rounded RMS. The summary gives the rate spread and counts silent clips, length outliers and faults. DefaultClipLimits sets the silence thresholds, 0.3 s of slack and per-edition rate bounds, with a comment that assumes espeak-ng speaks all three editions. None of this looks at loudness, even though the build now levels every clip to a target.

I could build a loudness check on the RMS we already have, but that RMS covers everything from the first to the last voiced sample, breaths and fading ends included. It would not agree with the build's own measure. The check is only useful if it uses the same rule as loudness.py. That rule cuts the clip into 50 ms blocks, drops blocks under an absolute gate as silence, drops blocks far under the mean as breaths and tails, and takes the mean power of the blocks that remain in dB of full scale. So MeasureClip gets a levelDb field computed that way. A clip with no block above the gate gets kNoLevel. ClipLimits gets a target and a tolerance. The defaults are -20 dB, loudness.py's TARGET_DB, and 2 dB. After MP3 coding, leveled clips sit within about a decibel of the target. espeak-ng's raw levels spread over about 10 dB, so 2 dB catches unleveled clips without failing good ones. A tolerance of 0 turns the level check off, so limits built elsewhere keep their behaviour.

Order matters. Silence comes first, because a silent clip has no length and no level worth judging. Length comes next, then level. A clip that is both too long and too loud is named by its length, which is probably the more telling fault. A text with no spoken units was judged on silence alone. It should now still be judged on level, since level does not depend on the text. JudgeClip gains TooQuiet and TooLoud, and VerdictName needs names for both. The fault text probably reads like "too loud: @8 …".

For reporting, Describe appends ", level" and the value in dB with one decimal. The summary gets a speech-level line with minimum, maximum, median (the sorted element at size/2) and the allowed range. It uses only clips whose level is above kNoLevel, so silent clips do not drag the minimum down to -200. The counts line adds level outliers between length outliers and faults.

Miravel's clips now come from Open JTalk, and their seconds per unit lie in 0.079 .. 0.20 rather than the old espeak-ng spread. Following the existing rule, the lower bound sits about 15 % under the fastest, which gives 0.065, and the upper bound moves to 0.18. The comment has to say which engine makes which edition and explain the level bounds.

Tests should pin down the measure on padded tones. A -20 dB sine, amplitude 4634, should read -20 whatever the padding. 11600 should read -12. A quiet tail should not lower the level, a clip shorter than one block should still measure, and pure padding should give kNoLevel. The verdict tests should cover 1.5 dB under as fine, 3 dB off either way as failing, length winning over level, level judged with zero units, and zero tolerance. The archive fixture's tones must drop from 12000 to the speech-level amplitude, or every clip becomes too loud. Adding a loud phrase should show up as one level outlier, one more fault, and a summary line starting at -20.